When creating a new collection fails partway, for example because the demo data cannot be restored, a half-built database file is left under the collection's chosen name. Later that file can be listed or opened as if it were a real collection, and things get written into it. A creation that fails should leave nothing behind: no file under the name and no stray file beside it. The user should get one clear error. Any incomplete collection that is already lying around should be refused with a warning when it is opened, and the next good collection in the list should open instead.

Right now `CreateRNZDB` probably creates the database file at `FilePath` itself and then runs the schema, the default data and, if asked, the demo restore into it. Any failure after the engine has made the file leaves a partial database under the real name. A later `OpenDatabase` connects to it like any other collection. One way to fix this is to delete the file when a step throws. That fails when the process is killed, and the companion CLI test that kills `reelnest-cli create` mid-build covers exactly that case. So instead I build a local collection under a hidden work name in the same folder, new for each creation, and give it the real name only once it is complete. Remote database strings cannot be renamed that way, so they keep the target path directly, which is why `FbConnection::isLocalDatabaseString` decides this.

The work name must never reach the user. The error should say that the creation "could not be completed" and not mention a `.creating` file. A failed creation also has to remove the work file, clear the database list entry it might have added, and leave `MainConnection` disconnected.

Files from older interrupted creations still exist, so opening needs its own check. It should detect a collection with tables but no `DB_INFO` row, or with tables missing. Such a file should not be opened. The user gets one warning, text 1903 with the path, and a detail naming what is wrong. Then the next entry in the list is tried.

For the first test, I make the demo step fail. I point `REELNEST_PROGRAM_FOLDER` at a test folder holding a bogus `demo.bak`, and a scope guard restores the variable. Then I call `CreateRNZDB(path, true, false, true)` in an otherwise empty folder. The test asserts that:
- the call returns false;
- the folder has no files, hidden ones included;
- exactly one error message is recorded, containing "could not be completed" and not ".creating";
- the path is absent from `DatabaseList`;
- the connection is closed.

For the second test, I create a good collection first. Then I make a second file by hand with `createDatabase` and `RunScript(sqlNewDatabase())`, committed without a `DB_INFO` row, and save the list as the cut file followed by the good one. After `OpenDatabase(cut)`, the test asserts that:
- the connection's database name is the good file;
- exactly one warning is recorded;
- the warning contains `GetTextWithArg(1903, cut)` and mentions `DB_INFO`.